The board places the host's indicator buttons over itself and keeps raw pointers to them: selfIndicator, selfActiveIndicator, and in the problem variant selfActiveIndicator1. It also tracks them among the buttons it has hooked. If the host destroys one of those buttons while the board is still alive, the board keeps the dangling pointer and later uses it to reposition or show the indicator. The board should notice when the host destroys an adopted button and forget it, so later indicator updates and teardown never touch a freed button.

Today each SetIndicator, SetIndicator_EX, SetActiveIndicator and SetActiveIndicator1 stores the host's pointer and calls controls_.adoptHostButton(*theIndi). That call only reparents the widget over the board, and on teardown BoardWidget gives it back to its former parent. Nothing tells the board core when the host deletes the button. So selfIndicator and its siblings, and the entries in hookedButtons_, can outlive the object they point to. The QPointer in Adopted protects the widget side, but not the core's own pointers.

I'll give adoptHostButton a "gone" callback on the board view interface. In the Qt widget it hooks up QObject::destroyed and disconnects that connection in the destructor. In the core I'll add a small adopt helper that passes a lambda capturing the button's address. The lambda nulls whichever indicator slot still equals that address and erases it from hookedButtons_. The comparison has to be by address, because the object is already gone when the callback runs. It also has to check each slot independently, because the same button could sit in more than one slot, and a slot may already have been reassigned to a different button. The selfActiveIndicator1 branch is guarded with kProblem because that member exists only in that variant.

Re-adopting the same widget must not stack connections. The widget will replace the existing watch with the new callback rather than adding a second entry. The early return for a widget already parented to the board goes away so that its watch still gets registered. The fake in the tests only needs the new signature. A useful test adopts a button as an indicator, destroys it, and then checks two things: selfIndicator is null, and a later SetIndicator or cursor move does not touch the freed button. Another test re-adopts the same button and checks that only one watch fires.